Jumping to a place in a tag's order, such as dragging a scroll bar to 40%, only gets the tag's value nearest that place. Where many rows share one value, the grid lands on that value's first row, far from where the user asked to go. It also has no way to tell how many rows lie between a known row and the landing row. The jump should land inside the run of a common value, and the row distance between the two rows should be something we can ask for.

Today Catalogue::TagValueAt returns only the value text nearest a place. TagPlace already places rows within a value by their key, so the two disagree: placing a row and then asking for the row at that place does not return to it when the value is common. I am replacing the pure virtual with TagRowAt, which returns a small struct holding the value and a key. The key is empty where statistics cannot tell the rows of a value apart, meaning the value's first row. I keep TagValueAt as a non-virtual helper that takes the value from TagRowAt, so existing callers keep working and backends implement only one method. I prefer this to adding a second virtual just for the key, because one lookup has to produce both halves consistently. The PlaceGauge wrapper's ValueAt becomes RowAt.

I also add a virtual TagRowsBetween. It counts rows from the row with key `from` (inclusive) up to the first row at or after the given row. It returns none when no row has key `from`. The count runs in the database, so it is slow over long stretches, and the comment should warn about that. In the SQLite backend the count must compare the way TagPlace does: same collation, and numeric casting when the tag holds numbers. An empty key compares by value alone. The Postgres backend needs a place-within-common-value path using the key column's histogram. Tests should pin down three things: a place inside a common value's share yields a non-empty key; TagValueAt still returns the same value text; and counts are inclusive of `from` and stop before the target row.